An idle program that is waiting for events, or sitting in Delay, still wakes about a thousand times a second because the 1 ms alarm interrupts every sleep. That burns CPU and power for nothing. Sleeps should last until input arrives, background work completes, or a running timer is actually due. Timer ticks must still arrive on time.

Right now SleepUntilSignal unblocks SIGALRM inside ppoll, so each 1 ms alarm ends the sleep with EINTR. Delay also loops on nanosleep and gets cut short by every alarm. The timer module is the only thing that needs those alarms to matter, so it should say how long the sleep may last. I'll compute that in TimerSleepLimit. For each running timer it finds the time left until period _count+1, measured from _millis at rate _hertz. It rounds up, clamps at 0, caps the result at 1000 ms, and returns -1 when no timer is running. StartTimerModule registers it through SetSleepLimit.

When the limit is 0, the alarm stays unblocked so the next tick ends the sleep. When it is positive, the alarm stays blocked during the sleep, and the sleep timeout is cut to the limit if that is shorter. With no timers running, the limit is -1, the alarm also stays blocked, and the sleep lasts the caller's timeout. When the mask is restored, any alarm that came in is delivered and becomes the pending signal. Since PostCompletion can no longer rely on the alarm to wake a sleeper, it needs an eventfd that ppoll watches and RunCompletions drains. Delay blocks the alarm the same way for its whole sleep. Tests should pin down that ticks stay on schedule while Wait sleeps, that a completion wakes Wait promptly, and that a timer due now returns immediately.